The Windows edition drops every log line that the shared modules write through the common logging categories. There is no way to see them on Windows today, even when someone asks for diagnostics. Someone debugging a rename or a queue problem there should be able to set KELVARA_DEBUG=1 and find those lines on standard error, each prefixed with its category name and with items quoted the same way as elsewhere. With the variable unset or set to 0, nothing should appear, and the log arguments should not be evaluated at all, so the cost stays zero.

The shared logging tests currently mix two things. Some cover behaviour that both editions share, such as how items are written and the rule that nothing is evaluated for a category that is off. The others tie the Linux sink to Qt's message handler and filter rules. Those Qt-specific parts are coming out of the shared test file: its header comment now says both editions run it. That leaves room for a Windows counterpart. The Windows side needs its own sink, presumably a scope object I'll call TDebugLogSinkScope in win32/DebugLogSink.h, which turns categories on based on KELVARA_DEBUG and writes to the standard error handle.

I want the Windows test to exercise the real path end to end, not a fake sink. The helper sets KELVARA_DEBUG and uses CreateFileW to open a file. It swaps that file in as STD_ERROR_HANDLE with SetStdHandle, runs the logging lambda, then restores the saved handle, closes the file, clears the variable and reads the file back in binary mode. Going through GetStdHandle, not a CRT stream, matters because a GUI process may have no console. Reading in binary also pins down the exact line ending, which is plain "\n". The sink scope is built inside the lambda, after the variable is set. That implies the sink reads the environment when it is constructed, and the sink's implementation still needs a look to confirm that.

The test should cover several things. Lines carry the "kelvara.wintest: " prefix. Strings are quoted with backslash and double quote escaped, so a path like C:\a "b".jpg comes out escaped. Items are space-separated by default, and NoSpace() joins them. Warnings and debug lines both get through when the variable is on. With "0" the file must be empty.

The evaluated counter is the key edge case. It is incremented inside the stream expression, and the lambda is called once per run, across two runs. Ending at 1 proves the off run skipped argument evaluation entirely. A final check on that count pins down the zero-cost promise. I also include <functional> for the callback parameter.